Today, choosing a named pipe or a folder in place of a wiring or tuning-method JPEG can leave the program blocked waiting, or failing with a confusing error. It should refuse at once, with the usual "Impossible d'ouvrir le fichier %s" message plus a second line saying what the chosen thing actually is.

The JPEG decoder documents every failure as a VantorError with a French text. For an unreadable path that text is "Impossible d'ouvrir le fichier %s". It probably opens the path and reads it with no check on what kind of file it is, so a FIFO can hang the open or the read, and a directory gives an unhelpful failure. The run-file reader is moving away from its own stat-then-fopen sequence, which could race and block, to a shared ReadRegularFile helper that reads without blocking. The decoder should use the same path rather than grow a private stat check.

I keep the same first-line message and add a second line describing the entry, and I document that in the header comment. How the helper reports a non-regular file is something I still need to check. How it behaves on a size cap also needs a look, because JPEGs have their own pixel limits. Tests should cover a FIFO, which must return promptly instead of blocking, and a directory, both giving the two-line message. An ordinary JPEG must still decode.